Every frame the player clears the target and redraws the whole display list from scratch, even when little or nothing has changed. Large or busy movies play slowly because of this. Rendering should be much faster and should look the same, and it should be possible to turn each speed-up off so its gain and its effect on the picture can be checked.

Today Player::render fills the target with the background, clips to the stage, builds a RenderContext and calls renderTimeline over the whole root on every call. Nothing is kept between frames, so the player pays the full cost even for a static frame. I plan to move drawing into a per-player FrameRenderer that owns a kept picture and the drawing caches. Player::render then only fills in a FrameScene. Because that renderer holds state keyed by the movie's definitions, setMovie has to reset it. The old per-morph-ratio cache limit in the limits header goes away as well. That probably needs a look at whatever still uses it.

In RenderOptions I add three switches, all on by default. Two are redrawing only the changed areas and drawing large redraws in two bands on two threads. Neither should change any pixel. The third is reusing a kept picture of characters that are drawn again unchanged, and it can round edges a level differently where fills overlap. The header comment must say that honestly. Tests should pin two things. First, output with redrawChangedOnly and parallelTiles on matches output with them off, pixel for pixel, across several frames and across a movie swap. Second, the raster cache differs from uncached output only slightly and only at overlapping fill edges.